Two transfer windows, the warehouse transfer window and the workshop transfer window, each keep their own private copy of the same read-only drop-down: an editable combo that refuses typing, so its text can only come from a picker. The duplication should go, with one shared definition that both windows use.

Today TfrmHuoPinDiao has a local placeCombo and TfrmHuoDiao has a local departmentCombo in anonymous namespaces. Both build the same thing: a QComboBox with an object name, set editable, with its line edit set read-only. The comments differ (one says place box, the other says workshop entries from 部门资料), but the behaviour is identical. I am moving this into the shared widget-helper header next to lineEdit, toolButton and datePicker, as pickedOnlyCombo(name, parent). That header needs a QComboBox forward declaration, and the implementation file needs to include QComboBox.

I am naming it for what it does rather than for places or departments, because neither caller's meaning fits the other. Each window then calls the helper with its existing object names ("ComboBox5", "ComboBoxRen"), so lookups by name keep working. A test should check that the helper returns an editable combo whose line edit is read-only and that carries the given object name. setEditText from a picker should still go through.